The tanh curve in the shaper costs too much per sample because it works out a hyperbolic sine and a hyperbolic cosine separately. I want it cheaper, but the rendered audio must not change by a single bit. The result has to stay exactly sinh divided by cosh of the double argument, with the sinh rounded to f32 first, for every f32 input.

TanhF feeds Shape's kShapeTanh case and also kShapeWarm and kShapeBright, so it runs for every sample of those curves. Right now it gets its answer from the C library's sinh and cosh in double, which probably means two separate exponential evaluations for one value. Both functions come from the same exponential, so one expm1 of the argument can give them both. Using expm1 rather than exp matters near zero, where e^x − 1 would lose nearly all its digits. The risk is that the engine is bit-exact, and replacing the library calls could move a result by one f32 ulp for some inputs. Cheaper approximations, or the library tanh, are ruled out for that reason.

The test should compare TanhF with the library formula by exact equality, not EXPECT_NEAR. It steps through f32 bit patterns from the smallest normal, 0x00800000, up to 0x42b20000, and checks both x and −x because the sign symmetry has to hold too. It also asserts that more than 20,000,000 values were compared, so a wrong loop bound cannot pass the test by checking almost nothing. The top of the range is probably where the double cosh gets large, so a fused computation could go wrong there first.